The watcher is handed the wrong position when the VDP raises an H-interrupt or a V-interrupt, and at frame end. The position is wherever the port happens to stand, not the clock at which the event actually happened. Watchers and tools need the true event clock so they can line these events up with the rest of the timeline.

Today, StartLine calls watcher_->Raised(Here(), Interrupt::H, 4) when HIntPending becomes true. RaiseVInt calls Raised(Here(), Interrupt::V, 6). Here() reports the port's current position, which is probably wherever the emulation has advanced to when the call runs. That is not the moment the interrupt fires. The H-interrupt belongs at the start of the line, which lineStart_ records. The V-interrupt fires a mode-dependent delay after the line start, which VIntDelayClocks(state_.Regs.H40) gives. So I build the position with WhereAt at those clocks instead of calling Here(). I keep the logging and the pending flags untouched, because only the reported position is wrong.

The same mismatch affects FrameEnd in the replay code, so it should report WhereAt(c.LineClock). The comment on FrameEnd should then say that end.At is the clock where the frame ended. A test should check that the H-interrupt is reported at exactly lineStart_. It should also check that the V-interrupt is reported at lineStart_ plus the delay, with H40 both on and off.